The recorded OpenGL calls in our fake GL are hard to read. A failing expectation shows strings like "glMaterialfv(0x408, 0x1200, ptr)", and the reader has to look up each hex enum by hand to see which face and parameter went wrong. The recorder should print the symbolic enum names, such as GL_FRONT_AND_BACK and GL_AMBIENT, in place of raw hex. Tests would then read like the GL code they check, and failures could be diagnosed at a glance.

The registry test checks the exact sequence of calls that textured->Apply() and plain->Apply() record, comparing fakegl::Texts() against expected strings. Those strings embed enums as hex: 0xDE1 for the texture target, 0x2300 and 0x2200 for the tex-env target and mode, 0x408 for the face, and 0x1200/0x1201/0x1202/0x1601 for ambient, diffuse, specular and shininess. The recorder probably formats every GLenum argument as plain hex. I am changing the fake GL's text formatting so that known enum arguments render by name. That breaks every expectation written in hex, including this one, so the expected list becomes GL_TEXTURE_2D, GL_TEXTURE_ENV, GL_TEXTURE_ENV_MODE, GL_FRONT_AND_BACK, GL_AMBIENT and so on.

One catch is that the texenv value 8448 stays numeric. It reaches glTexEnvf as a float parameter, not as an enum slot, so only the positions typed as enums get translated. Shininess 20 and -10 and the texture id 1 also stay numbers, and array pointers still print as ptr. I expect the formatter to fall back to hex for enums it does not know, which still needs checking. Other tests that compare recorded text probably need the same rewrite, and I need to look for them across the suite. With the longer strings, one per line fits the line width, and the inline comment about the untextured material, which keeps the bound texture and disables nothing, wraps onto a continuation line.